The pad service's device watch keeps its own idea of which devices may be pads. It reads udev's HID_ID strings for hidraw devices, and it is separate from the candidate list that `vellumix-padctl list` prints. So the service and padctl can disagree. Two pads with the same USB ids can't be told apart either. The service should see exactly the candidates padctl lists, and each HID pad should be its own candidate by path.

Today the watch picks hidraw devices by parsing udev's HID_ID property with ParseHidId, which turns "0003:00001209:00000001" into vendor and product and returns nothing for malformed forms. This file tests that parser case by case, including a product id wider than 16 bits. I'm reworking the watch so it takes padlink's candidate list instead. That means the COMn links whose publisher is still there, the ttyUSB/ttyACM devices under a device root, and HID devices found through a HidBackend and keyed by path. It builds that list at the start and again when inotify or udev says something may have changed. udev only triggers a re-listing now and is no longer the source of HID ids, so ParseHidId goes away from the header. Its test has to go with it, along with this file's include of the watch header, which nothing else here seems to need.

The constructor moves to a Places struct, so the rig and padd's setup change too. Coverage for HID listing moves to the service-pad tests. There, an in-memory HID device with the pad's ids appears as a candidate at the start, and its port should equal the USB key. The ordering of pad paths after that needs pinning. Devices with other ids must still never be opened.